Some MIDI drivers send a data-range answer whose KSMULTIPLE_ITEM Size is smaller than the ranges they actually filled in. Today we read only up to Size, so those pins are dropped and the MIDI port is never found. Ranges should be read up to the block the driver returned, so these devices still show up.

DataRangeCount and HasMidiRange both bound their walk with MultipleItemBytes. That helper limits the bytes to Size, clipped to the block. When a driver under-reports Size, for example a Size that covers only the 8-byte header, the walk finds no bytes or too few, and it counts zero ranges. The header comment for DataRangeCount already says ranges must lie whole inside the block. So I'll add a separate helper, BlockItemBytes, that returns the block length minus the header whatever Size says, and 0 for a null item or a block shorter than the header. I'll use it for data ranges only.

Fixed-size items keep using Size through FixedItemCount, because narrowing MultipleItemBytes itself would change those callers too. The count test for "Size below its header" now expects one range. The enumeration tests should cover a Size of the header alone, a Size short of the range, and a range cut short, both right at and just below the bytes a matcher reads.